Today, choosing Exit with unsaved shell edits throws them away without asking. The program should first offer to save, discard or stay. Separately, Select Language should also offer the translations that ship with the program, not only the data folder, so German can be loaded without copying files.

At present mnuFileExit_Click resets the controller and ends the main window straight away, even while ShellModified is set. I want a question before that: Save, Discard or Cancel. Discard leaves, Save runs the Save As dialog, and Cancel stays. A save that is cancelled or fails should keep the program open with the values intact. So the Save As flow behind btnSaveThisShell_Click becomes a helper that returns whether it saved under a name, and a second helper asks the question. The message box needs a new button set, kSaveDiscardCancel, with Save as the default, plus kSave and kDiscard answers in the window system. While the question is open I stop the timer so no switch can start a run, and I show the main window again if the operator stays.

For languages, the file picker currently opens only in DataDirectory(). I add ShippedLanguageFolder(), which returns the canonical <prefix>/share/kova3/languages path, or "" when that folder is missing. The picker lists both folders as places, and it opens in the shipped one when the data folder holds no .lng file. Tests should check the places and the start folder, and that German.lng loads and is written as ResourceFile.